The stage builds the other-settings panel at startup even though most sessions never open it. We want it built only when first shown. Until then a draw must still use the stored rolling speed, automatic stop and effects switch, and once shown the panel must show those same values.

Today DrawStage holds raw pointers to the panel's QLineEdit speed and autoStop fields and its QCheckBox disableEffects. DrawControl reads them directly: it reads autoStop->text() in toggle, speed->text() in startBranch and endStandingSpin, and disableEffects->isChecked() in stopBranch. With a panel that does not exist until it is first shown, those pointers would be null, so DrawControl cannot keep holding widgets. I'm replacing them with callables, std::function returning QString or bool, read at each draw. DrawControl then doesn't care whether a line edit or a stored value answers. The stage wiring probably has to supply lambdas that ask the panel, and the panel falls back to the stored settings while unbuilt. Assembly likewise moves to setText and setChecked calls keyed by PanelText and PanelSwitch. The QCheckBox and QLineEdit forward declarations go.

The test should build the stage with the lazy panel and check that the panel is still absent after a draw. It should pin the spin period, the auto-stop period and whether the effect is created, for both designed defaults and stored values. Then it opens the panel via 其它设置 and checks the fields match.